In a remote pane, several background operations never finish properly. When a folder row is expanded, its listing arrives but the pane does not take it, and a selection saved before the listing is not put back. Asking for folder or item sizes shows the first result at most: the remaining folders stay pending, the size column is not re-sorted, and the pane's counter keeps running. A successful rename re-sorts the list but the row can still show its old name. Each of these should finish cleanly, so remote panes behave like local ones.

Today FinishKind, which completes a finished remote command for a pane, has explicit cases for commands such as kCmdRename but none for kCmdListSubFolder, kCmdFolderSize, kCmdQueryItemSize or kCmdItemSizes. Their results probably take whatever generic path the switch falls to, so nothing passes a sub-folder listing to the pane, fills in the size column or stops the counter timer. In the rename case, when the rename succeeds, the path style is not VMS and no refresh is needed, the code calls ReSort and UpdateControlItems and returns without calling UpdateNames, so the row's text can be stale.

For sub-folder listings I call SubfolderListingReady. If the pane stored its selection internally, I restore it, then refresh the controls. Folder and item sizes work one folder at a time, like the local counter's TimerCounter: the finished head of the counter list gets its text through ChangeSizeItem (the result text on success, "-" on failure), any open info window gets SizeReady, and the item is removed. While items remain, I start kCmdFolderSize for the next one through BeginAsyncCommand and return. If a stop was requested, every remaining item is marked "-" instead. I put this in a FinishRemoteSize helper because two commands share it. Reusing TimerCounter is not an option, since that code polls a local counter and does not start remote commands. kCmdItemSizes only hands the result text to the first item's info window, then stops the counter.

Edge cases: an empty counter list, a first item with no info window, BeginAsyncCommand refusing the next command (the loop then ends normally), and a stop arriving mid-queue. A test should check that a queue of three folders ends with all three sizes set, the list re-sorted by column 2 and the timer stopped. It should also check that a stop leaves the pending folders showing "-", and that an in-place rename shows the new name.